The labels drawn inside the jog, inertia and analysis pages' round indicator discs are hard-coded Chinese. They stay untranslated when the language changes, and the screen-text audit never flags them. The disc labels should follow the UI language. Any untranslated disc label should show up in the audit like any other visible text.

Today ScreenTextAudit::Visit checks each widget's tool tip and status tip, then handles label-like controls through qobject_cast. A CKVProcessIndicator's caption is not a control's text. It is painted by its indicator implementation, shrunk to fit inside the disc. Because of that, the audit walks past it, and the hard-coded "正转", "反转", "启动" labels were never caught. The dialogs are being changed to set those labels through TrText in their TranslateControls overrides. The analysis docker picks its start or stop label from IsTestRunning. The audit needs to see these labels too, so a regression would surface.

I read the label back with GetIndicatorImpl()->GetLabel() after a dynamic_cast to CKVProcessIndicator. I probably can't rely on qobject_cast here, because it likely depends on the class declaring Q_OBJECT, which still needs a look. I tag the finding as " disc label" so reports point at the right thing. A test should open a page in a non-Chinese language and check that the audit reports no untranslated disc label. It should also check that a deliberately untranslated disc label is reported.